Every enum that the VCL layer streams by name has its identifier names written twice: once in the header's enum and once in a hand-maintained EnumInfoOf table in a .cpp file. The two copies can drift apart silently. Each enum's names should be declared in a single place.

Right now the message-dialog header declares TMsgDlgType and TMsgDlgBtn as plain uint8_t enums with EnumInfoOf prototypes. This file defines those functions with static TEnumInfo tables that spell every enumerator again as a string. The same pattern is repeated for the tab, grid, toolbar, font, shift-state, align and other enums in their own files. If someone reorders or adds an enumerator and forgets the table, names and ordinals get out of step. Nothing in the type system catches that.

The header now uses PXQ_ENUM from enum_names.h. That declares the enum and produces its name table from the same list. So I delete both hand-written EnumInfoOf definitions here, and I remove the matching ones in the other .cpp files whose headers move to the macro. I keep the uint8_t underlying type so layout stays the same. I still need to check two things: that the macro's EnumInfoOf is reachable by the same overload lookup the streaming code uses, and that the type name it records matches the old literal, for example "TMsgDlgType". I also want to look at whether anything still includes only the old declarations. A test should stream each enum value to text and back and confirm the names and ordinals match the old tables.